Storing and loading large record arrays through the archive does more work than it needs to. Every array of fixed-size records is first encoded into a temporary byte buffer and then copied into the archive. On load, the bytes are read into a scratch buffer and decoded into a second vector. For big designs this doubles the memory traffic. Arrays should go straight between the archive and the records without these intermediate copies.

Today CRecordArray's block path builds a std::vector<uint8_t> of count times T::recordSize, encodes each item into it, and hands it to ar.Write, which copies it into the archive buffer. Loading is the mirror of that: a scratch byte vector is filled by ar.Read, decoded into a fresh std::vector<T> loaded, and then moved into m_items. Each record's bytes cross memory twice. The archive is about to gain AppendBlock, which grows its own buffer and returns a pointer to fill, and ReadBlock, which checks with Require that the bytes are there, advances, and returns where they start. With these I can encode and decode directly against the archive's storage. The AppendBlock pointer is only valid until the next write, so I have to finish the encode loop before touching ar again.

The loaded temporary exists so that a failed read leaves m_items untouched. ReadCount and ReadBlock throw before anything is modified, and Decode writes into already-sized records, so I can resize m_items and decode in place once ReadBlock returns. That invariant is worth a comment. The per-item Read path can still throw halfway through, so it keeps its temporary vector. Tests should check that blocks round-trip byte for byte, and that a short ReadBlock throws without moving the position.